Inverting a finite matrix whose entries are near the top of the floating-point range can overflow during elimination. The routine then silently returns a wrong result, such as wiped rows, instead of a correct inverse. Such matrices should be reported as singular so callers aren't handed garbage.

The `invert` routine does full pivoting: for each step it picks the first strictly largest magnitude (NaN never wins), records the pivot in `piv`, returns 0 when that magnitude is zero, and otherwise swaps the pivot into place and eliminates. When every entry is finite but large, the elimination updates can overflow to infinity, since M + M exceeds the range near the top. A later step may then pick an infinite pivot. Its reciprocal is 0, which zeroes the row instead of inverting it, and the output looks plausible but is wrong.

I plan to check once, before the loop, whether every element is finite, using the existing `allFinite` row by row with `step`. Then, after the zero-pivot check, I'll return 0 when the input was finite but the chosen pivot is not. I condition this on finite input because a matrix that already holds infinities or NaN has its own semantics, which I'm not changing. Tests should cover two cases. A finite matrix with entries near the maximum whose elimination overflows must return 0. A matrix holding an explicit infinity must behave as it did before.